The polling floor benchmark still talks to iFood the old way. It polls and acknowledges on the order module's event paths and sends no merchant with its requests. iFood now expects polling on the events module, with the store named in the x-polling-merchants header. Our simulator now models that header and refuses a poll without it or with a store the token does not cover. The benchmark should poll and acknowledge the way production does, naming the store it polls for, so that its numbers measure the real request shape.

Today ClienteNu holds a base URL and a bearer token. Every request it builds carries Authorization, Accept and a JSON content type, and nothing else. cicloNu issues a GET on /order/v1.0/events:polling, writes each grouped event into the polling table, then POSTs the same body to /order/v1.0/events/acknowledgment. ExecutaPiso takes the base URL, the access token and the connection settings, opens the database and runs one cycle. The simulator's tests now show that a poll missing x-polling-merchants gets a 400, more than 100 stores get a 400, and a store outside the token gets a 403. The benchmark would therefore likely fail or measure an error path rather than a real cycle. The simulator still serves the older /order path, so the path change is about matching production, not about avoiding a 404.

The store has to come from the caller, because the floor has no way to know which merchant the token covers. So I add a loja parameter to ExecutaPiso, between the token and the database settings, and update the declaration in the header to match. ClienteNu takes it as a third constructor argument, keeps it as UTF-8 bytes the way it already keeps the authorization value, and sets it as a raw header in pedido. I could set the header only on the GET, but pedido builds every request. Putting it there keeps the client simple, and it does no harm on the acknowledgment. I also switch both paths to /events/v1.0 so the floor hits the same endpoints as production polling.

Production polling appears to check a merchant id before putting it in a header, accepting only non-empty printable ASCII. The benchmark is a measuring tool fed by its own configuration. I leave that check out here, since an empty or bad store will surface as a 400 or 403 from the server, which ExecutaPiso already turns into a thrown error. The callers of ExecutaPiso, probably a benchmark entry point, still need a look so that they supply the simulator's or the configured merchant id.

A test should run the floor against the simulator with its own store and expect a full cycle with writes and an acknowledgment. It should also pass a store the token does not cover and expect ExecutaPiso to throw.